Reading a large file, for example a measured data file of a hundred megabytes, currently copies every byte twice: once into a small stack buffer and again into a string that keeps growing and reallocating. For big files this wastes memory and time. The contents should go directly into a buffer sized to the file. The existing size limit and error messages must stay the same.

At present readFile reads into a 64 KiB stack buffer. It checks whether the accumulated size plus the new chunk would exceed maxBytes, then appends the chunk to out. The string grows geometrically, so a large file gets reallocated and moved several times, and each byte passes through the stack buffer on the way. The fstat result st is already available, so I can reserve min(st_size, maxBytes) + 1 up front. The extra byte does not let the final zero-length read confirm end of file without forcing a reallocation, since out is resized by a whole chunk before every read. I'll then read directly into out.data() in 1 MiB steps: resize by the chunk, call read, and shrink back to the bytes actually received. On an error n is negative, so I clamp it to zero before shrinking, and the EINTR retry still works.

Because bytes are now in out before the size check, the test becomes out.size() > maxBytes. That rejects the same files as before: a file of exactly maxBytes passes, one byte more fails. If the file grows after stat, resize just reallocates. A test should pin down that a file of exactly maxBytes reads correctly, one of maxBytes + 1 reports "the file is too large", and an empty file and a file larger than one chunk round-trip byte for byte. std::min and std::max need the algorithm header.